The relative-luminance and contrast-ratio maths is written out twice, once in the skin code and once in the app code, and the two copies use different threshold constants. They should share one implementation so every contrast check agrees and the formula lives in a single place.

In this file, the anonymous-namespace `Linear` linearises a channel with a 0.04045 threshold, and `skin::RelativeLuminance` and `skin::ContrastRatio` are built on it. The app side has its own `Channel` with 0.03928 and matching `app::` functions. With 8-bit input, channel 10 gives about 0.0392 and channel 11 about 0.0431, so no channel value falls between the two thresholds and both copies return the same results. That makes merging them harmless, but the copy is still worth removing. I move the maths into a shared `win` header and keep the old names through `using win::ContrastRatio` and `using win::RelativeLuminance` in the skin and app headers. Callers such as `InkOver` therefore compile unchanged, and I avoid touching every call site.

After the move, I need to check whether this file still needs `<cmath>` and `<algorithm>`, or whether those includes can go. A test should pin down a luminance of 0 for black and 1 for white, and a contrast of 21 between black and white. It should also check the values at channels 10 and 11, and confirm that the skin and app names resolve to the same function.